Preference keys such as "PerformAction" are typed as raw strings wherever a setting is read or saved, and their fallbacks are repeated at each call. A typo quietly reads or writes the wrong key. Every read and save should go through one shared definition of each preference, giving the same key and fallback everywhere.

Today PerformDialog loads the action with settings_.setting("PerformAction") and saves it with saveSetting("PerformAction", ...). The key lives only in those string literals. Other places repeat that key, along with others like "SavePath" and "NumPaths", and some pass their own fallback. In the list-building code, numeric preferences also go through leadingNumber by hand. Nothing ties these calls to the kSettingsLines table that defines each key, fallback and kind. So a misspelled key or a mismatched fallback goes unnoticed.

I'm moving the definitions into quorvane_settings.h as typed settings and having kSettingsLines build its entries from them. Here I include that header and switch to get/save with store::kPerformAction. The text itself stays the same, and storeGuarded still wraps both the load and the save. The download-link dialog, the list-build code and deletecurrentlist change the same way. Replacing only the string literals with plain constants would still leave fallbacks and number parsing repeated at every call, which is why I'm making the settings typed. A test should pin down that an empty action saves as an empty value and reads back empty. It should also check that the saved-list line order and fallbacks stay unchanged.